The menu bar has no keyboard access keys. Alt+letter cannot open the Edit or Help menu, and a letter cannot choose an item in an open menu, in English, French or German. Each menu title and each menu item should carry one access key that is unique among its siblings in every language. The existing menu tests should keep checking the visible words.

The menu test checks each menu title and each item's text for an exact string, such as "Edit" and "Help" for the titles, and the text passed per row for each action. When the catalogs and the default texts gain an ampersand marking the access key, these exact comparisons stop matching, even though what the user reads is still correct. I don't want to hard-code the ampersand's position in these tests. That position differs by language and belongs to the catalog, and a separate catalog test is the place to check that every language has one valid, unique key. So here I compare the text with its access-key mark removed, using a small helper shared from the test doubles that the catalog test also includes.

The object names, action order, shortcuts and menu roles stay compared exactly, so the tree is pinned as before. Separators skip the text check as they did. I should confirm that the helper removes only the marker: a doubled ampersand means a literal "&" and should stay in the text. Otherwise a title or item that really contains an ampersand would compare wrongly.